The HTTP listener's handling of a request head depends on how the bytes happen to arrive. If one read ends with the "\r" of an empty line sent before the request line, the following "\n" is treated as part of the head, and the request then fails. A head that is still arriving is also checked against the header-line bound with the request line counted as a header, so a split can turn an acceptable head into "head too large". Separately, a chunk size written with sixteen or more leading zeros is refused as too large even when its value is small. The same bytes should give the same outcome in any split, and leading zeros should not change the size.

Today `on_head_bytes` keeps two counters on the connection, `scanned` and `newlines`. It skips leading CR LF pairs only while `scanned` is 0. If a read ends on a lone "\r", nothing is skipped, the "\r" is scanned, and `scanned` becomes 1. The next read's "\n" is then never dropped, so the head starts with "\r\n" and `parse_head` sees an empty request line. The header-line count also differs by case. A complete head subtracts 2 for the request line's break and the blank line's break, but an incomplete head subtracts nothing. With a bound of 2, the bytes "GET / HTTP/1.1\r\nHost: a\r\nX-A: b\r\n" already give three newlines and are refused, even though the same head arriving whole counts two header lines and passes.

I want this logic in a small `HeadGatherer` that I can test without sockets. It holds the bounds, `scanned_`, `newlines_`, a `started_` flag and the end it found. It gives back more, too_large or complete, with `size()` and `reset()`. Before it starts, it drops CR LF pairs and waits while the buffer is empty or is just "\r". Skipping is tied to `started_` rather than to `scanned_`, so a lone "\r" is never scanned as head bytes. For an incomplete head I subtract 1, not 0, because only the request line's break has been counted beyond the header lines. A read that stops inside the final CR LF CR LF has at most counted the last header line's LF. The listener then just switches on the state. It builds the gatherer from `bounds` in `accept_all`, so the `{0, 0}` member default is only a placeholder, and it resets after each head and after a response.

In `ChunkedBody`, the rule of at most 15 digits exists to stop overflow. I replace it with a direct check: refuse with too_large once `chunk_left_ > limit_ / 16`, before multiplying. That stops overflow and still lets leading zeros through. Unbounded zeros are still line bytes, though, so every digit after the first while the value is still 0 counts against the same `kTrailerLimit` budget as the extensions, and going past it gives `bad`.

The tests should pin down two things. First, a size written as fifteen zeros and a 5 decodes "hello", and twenty zeros end the body. Second, "00000000000000000021" is still too_large against the 32-byte limit. For the gatherer, with 2 header lines and 256 bytes, I try every cut point over five inputs: two header lines, leading empty lines, three header lines, an unfinished head, and a head over the byte size. Each must give the same state. Complete heads must have the expected size and must parse with path "/".